When writing to a radio, a radio that answers 0x0A ("send that block again") is simply sent the same block again, with no limit. A radio that never stops asking keeps the write going for ever, and the user is never told anything. A write should give each block a limited number of such requests, the same budget the setup tool uses. If the radio keeps asking past that, the write should fail like a block that timed out: name the block, show the failure prompt and end the conversation. A failed write's outcome should also say whether the radio already holds part of the new data.

Today ModComm::OnBlockWritten handles a ReplyKind::ResendRequest by stopping the reply timer and calling ResendOutstanding, and nothing else. Nothing counts these requests. The block's time-out counter is deliberately left alone, so a 0x0A reply costs nothing, and a radio that answers every write of one block with 0x0A loops without end. ResendOutstanding also goes through SendWriteFrame, which is where a new block's state lives. That placement matters once a budget exists.

I'll add a per-block budget of 0x0A answers. It is set to kResendRequests whenever a new block goes out, so it belongs in SendWriteFrame. ResendOutstanding then has to call Send directly with a copy of lastWriteFrame_. If it kept using SendWriteFrame, every resend would refill the budget and the loop would survive. When a 0x0A arrives, OnBlockWritten spends one unit through a SpendResend helper, the same helper I want the handshake, ident and password counters to use. With budget left it resends. Otherwise it calls Fail with a new TransferFailure::RefusedBlock, which takes the same path as a block whose time-outs have run out. That gives the failure prompt, the End frame, a closed port and the block's address in the outcome. I keep this separate from the time-out counter rather than sharing it, because the existing test pins down that resend requests don't touch it. The new test checks this too: BlockRetries(0x0580) must still be 3.

The outcome also needs to say whether the radio was partly written. CancelNow currently infers this from the phase: TestData, Blocks or End. That is fragile, and it is unavailable to other failure paths. A writeBegun_ flag works better. It is set when the first write frame is sent and cleared in BeginConversation and Probe. CancelNow can use it, and Abort/Fail can copy it into the outcome's partlyWritten.

For the new test I need a fresh rig per case, holding the source document on both sides. The cancel test already builds one by hand, so I'll lift that setup into a LoadSource helper and reuse it there. The test tampers with blocks 0x0570 and 0x0580 and runs three cases. In the first, the radio asks five times per block. In the second, it asks exactly kResendRequests times, which shows the budget permits that many resends and the next frame is still accepted. In the third, it asks for ever. In the two good cases, 0x0580 is written asks+1 times and the messages are 9005 then 9010. In the for-ever case the write fails at 0x0570 with RefusedBlock, partlyWritten is true, the messages are 9005 then 9008 with Cancel answered, the last frame is kEnd, and 0x0580 is never sent. Because the budget renews per block, 0x0580 gets its own full allowance in the good cases, which the frame count proves.

I also want two checks on partlyWritten. The existing WriteBlockTimeOutsUseTheBlocksCounter test should additionally assert NoAnswer at 0x0200 with partlyWritten true. A new test makes the radio fall silent at Rf(0x0B30) before any block is written and expects NoAnswer, partlyWritten false and zero writes.

Outside this file, the safe-write window probably reads partlyWritten to tell the user which backup restores the radio. Its tests expect a partly-written message naming the backup, but I still need to look at how that window consumes the outcome. The counter renames in BeginConversation also have to stay consistent wherever the old handshakeTries_ and identRetries_ names were read.